The verify run misreports junctions read from files. A file junction can carry its own signal program, and the simulation runs that program, but verification still takes its safety expectations and its norm cycle check only from the run's single program. It also always walks the built-in junction list and skips any junction the run's program does not cover. Verify should check exactly the junctions the run switches among. Each should be judged by the program that actually times it, against that program's norm. The final verdict should name a norm even when only the file programs define one.

Today the safety explorer builds each junction's graph from a setup that carries only `explored.program`. `BuildGraph` derives the expectations from `sim::Covers(kind, explored.program)`. `RunVerify` loops over `junction::kKinds`. It skips a kind when the run's program exists but does not cover it. It then checks the cycle with `timing` against `norm`. So a junction read from a file with its own program is never explored at all, since it is not among the built-in kinds, and its own program is never consulted. The simulation side now resolves a per-junction program from `setup.filePrograms` and switches among `setup.junctions`, so the verifier must see the same things, or it will disagree with what actually runs.

First, `SetupFor` has to pass `explored.filePrograms` into the setup. Then the simulations the explorer steps through pick the same programs as a real run. I want a local lookup that mirrors `Simulation::ProgramFor`: the first file program whose kind matches, else the run's program. It has to be local because the simulation's version is private and works on a setup, while here I hold an `Explored`. `BuildGraph` uses it for the `Covers` test and for `expect`, so the expectations match the controller that is actually made.

In `RunVerify` I iterate over `explored.junctions` when it is non-empty and over `kKinds` otherwise. A `std::span` over either avoids copying and keeps the loop uniform. For each kind I call a program "own" only if it differs from the run's program. Comparing pointers is enough, since the lookup returns the run's program whenever no file entry matches. The coverage skip then applies only to junctions without their own program. A file junction with its own program is always explored, even when the run's program does not cover it.

The norm check follows the same split. With an own program, the norm is `programs::NormFor(own, asked)`, so an explicit `--norm` still wins and otherwise the program's own norm applies. The cycle is built from that program and uses its `speedLimit`. Without one, I keep the existing `norm` and `timing`. If a junction has no norm, its cycle check is skipped as before.

The verdict line needs a single norm to name. I keep `judged`, seeded with the run's norm, and otherwise take the first norm any junction was held to. That way a run with no `--program` but file programs still prints "meets" or "fails" against something. If junctions end up held to different norms, the line names only one while summing all failures. I accept that for now and may revisit it. The header from `WriteSubject` still describes only the run's program, which probably deserves a look later.

Tests should pin down several cases. A file junction with its own program gets explored, even when the run's program skips it. Its expectations and cycle come from its own program. `explored.junctions` limits and orders what is verified. The final norm line appears when only file programs carry a norm. Exit code 3 still follows from violations or failures.